Four record readers for the attribute pool each repeat the same guard: if the location is the 0xFFFF "no record" marker, fail, otherwise read the record's bytes from the attribute pool section and fail if the read fails. These readers are for value, action, list and operand records. The check is copied word for word into each reader, so a later change to how the pool is read or validated would need four matching edits. The wanted outcome is that this rule lives in one place, with the same behaviour for every caller. The readers keep their signatures and results unchanged.

Right now ReadValueRecord, ReadActionRecord, ReadListRecord and ReadOperandRecord each open with the same condition. It compares loc against kNoLoc and then calls SectionRead on SecAttributePool with a local buffer and that record's byte count. The counts are kValueRecordBytes, kActionRecordBytes, kListRecordBytes, and 4 for the operand. Only the buffer and the length differ between them. Any later change to pool access would have to be made four times, and one copy could drift. An example is a different rule for the empty location, or an extra check that the record lies in the pool.

I'll put the rule in a small helper inside the anonymous namespace, next to ReadAlarmTable, and call it from all four readers. It takes the location, the byte buffer and the length, and returns whether the bytes were read. I considered merging the readers into one generic record reader. I decided against it, because each one decodes its fields differently and ReadListRecord also fills an entries array. Only the guard is truly common, so that is all I'll move. The helper stays file-local, so no other code sees a new name.

The behaviour must stay exactly the same. The kNoLoc test has to run before SectionRead, which the short-circuit && keeps. The helper should return false both for 0xFFFF and whenever SectionRead refuses the read. Each reader should still leave its output untouched on failure. The runtime tests that already build projects with value, action and list items cover these paths. I'd expect them to pass unchanged, and I don't plan a new test just for this; passing tests confirm the move changes nothing.